Running `ostrel --help`, `ostrel -h` or `ostrel --version` today does not show help or a version. The word is taken as the input file name and the run fails with a wrong-extension error. Each of these words given alone should print the usage text or an "ostrel <version>" line to standard output and exit with status 0. On Windows, `/?` alone should also print the usage text, as users there expect. Command lines that already work must keep their meaning.

Right now `parse_command_line` returns `no_arguments` when `argc < 2`. Otherwise it walks every argument, matching each one against `option_table` through `find_option`. Anything that is not an option ends up as the input path, so `--help` becomes a file name and is rejected for its extension. I don't want to put these words in `option_table`, because that table is consulted at every position on the line. That would change how existing command lines parse, for example `-q --version` or `--help f.89p`. Instead I accept a word only when it is the sole argument (`argc == 2`), and I check it before the normal loop. No variable file can have such a name, because none of these words has a known extension. So nothing that works today is taken away. `/?` counts only under `_WIN32`.

`ParseResult` needs an `info` field and `InfoRequest` needs a `none` default. There also needs to be a `print_version` that writes `"ostrel " OSTREL_VERSION`. The caller, probably `main`, still needs a look: it has to act on `info`, print the text, and exit with status 0. Tests should cover each word alone, and check that `/?` off Windows still gives the wrong-extension error. They should also check that `-q --version` and `--help f.89p` behave exactly as before.